In Database::DistinctValues, three SQLite statements are built one after another, each with its own long line that repeats the same QStringLiteral, arg(field, table) and toStdString() chain. This is hard to read and easy to get wrong. The wanted outcome is one place that shows how a statement is made from field and table, so each query line shows only its SQL, with no change in behaviour.

Today DistinctValues prepares three statements: values, which selects the distinct non-null values of the field; first, which finds min(rowid) for a value; and spelling, which reads the field back by rowid. Each one repeats the same boilerplate: a QStringLiteral template, .arg(field, table), .toStdString(), and sqlite() as the connection. Only the SQL text differs. Because the template uses %1 for the field and %2 for the table, the arg order has to match in every copy. Keeping that substitution in one place makes it harder for the copies to drift apart.

I'll use a local lambda that captures by reference, takes the raw SQL as a const char*, and returns a SQLite::Statement. I prefer this over a member helper because it is used only in this function. I read the text with QString::fromLatin1, since the SQL is plain ASCII. Returning the statement by value probably needs SQLite::Statement to be movable, or guaranteed copy elision, so I should confirm it builds. Nothing else needs to change. Existing tests of DistinctValues should still pass with the same values in the same order.